Every lookup or removal by key in the bucketed map builds a throwaway std::string just to search the index, even though the callers already pass a std::string_view. Inserting with a view also forces the caller to make a string first. This is wasted allocation on a hot path. Lookups, inserts and removals should accept a string view directly and never copy the key only to search. Keys must still stay valid for the map's whole lifetime, and removing an entry must keep working when the key passed in refers to the stored key itself.

Right now each entry's key lives twice: once in the std::list node inside its bucket, and again as a std::string key of m_index, which maps to the list iterator. Because the index is keyed by std::string, find and remove have to turn their string_view argument into a std::string before calling m_index.find, and set and getOrCreate take const std::string&. The copy is pure overhead: the same characters already sit in the list node. std::list nodes never move while they exist, so the index can key on std::string_view values that point at the node's own key. That removes the duplicate storage and lets every lookup hash the caller's view directly. Adding heterogeneous lookup to a string-keyed map would also avoid the temporary, but it keeps two copies of every key, so pointing the index at the node key is the simpler fix.

Lifetimes are the main concern. In set, the view stored in the index must point at bucket.front().first, not at the caller's key, or it would dangle as soon as the caller's string goes away. When the key already exists, only the value changes, so the stored view stays valid. remove has a real trap. The caller may pass a view of the very key being removed, for example one taken while walking the map. So I compute the bucket from key before anything is destroyed, erase the index entry first so the map never holds a dangling view, and only then erase the list node. I still need to check whether the container can be copied or moved. Copied views and iterators would point into the source's lists, and bucketOf has to accept a string_view.

Tests should cover these cases. A value set from a temporary string must still be found afterwards. Overwriting an existing key must keep its position. remove must succeed when given a view of the stored key itself, and a later find must return nullptr.